When a run is recorded, the runner keeps a full copy of every produced file's bytes until the end of the run, only so it can hash them and store text bases. On large templates with big binaries this wastes memory. Recording should keep hashes, not whole copies.

Today projectRecord::addFile takes the raw bytes, computes hash(bytes) and textMerge::isBinary(bytes) itself, and stores the bytes as the base when the file is text. runRecorder::make feeds it from a QMap of every produced file, so fileSink has to keep all produced bytes whenever a record is wanted, binaries included, even though binaries never become bases. I want the sink to hash as files arrive and hold bases only for text. So the record needs a way to take a precomputed sha256 and binary flag together with a base, and I'd rather not compute the hash twice.

I'll split addFile so that it computes hash and binary and then delegates to a new addHashed(path, sha256, binary, base, source). addHashed keeps the current replace-or-append by indexOf and inserts the base only when the file is not binary. Callers that already have bytes stay unchanged. runRecorder::make will iterate a fileHashes collection and fetch bases by hash. templateRunner will stop keeping bytes for the record. Tests should check that addFile and addHashed give the same entry, and that binary files leave no base.